Three things about push notifications need fixing, and the GUI tests should hold each of them in place.

First, a push service that fails for a moment, such as an HTTP 502, gets one try and the user sees a failure. Such answers should be tried again a few times.

Second, the answer label under a channel's test button shows the service's error message as rich text. Markup in that message should appear exactly as the service wrote it and never turn into a link, image or bold type.

Third, after notifications are switched back on, the one notification must carry the current page's words, not older ones.

In theSwitchTurnsNotificationsOffAndOn, the test turns desktop notifications back on and runs a pass. It then waits until the service has exactly one call and checks that the call replaces no earlier notification. It never looks at the call's body. A notification that repeated the previous pass's words would still pass. So before the second pass I route "/a" to a page that now reads "Later: alpha gone". The test then checks that the first call's body is the page URL, a newline, and those new words.

I also change how that test waits. A QTRY_COMPARE on size 1 is satisfied the moment the first call lands, so a second, stray call could arrive a moment later without being caught. Instead I wait until the list is not empty, check the body and replacesId, and only then compare the size to 1. This checks that there is one notification and that it carries the right words, not just that a count was reached at some point.

testButtonsSayWhatTheServiceAnswered drives each channel's test button against the test server. It compares the answer label's text, then checks how many requests reached the server: none when the field is empty, otherwise one. With passing faults now retried, the "Feishu 5xx" row has to expect more. Its 502 should be sent once and then tried three times more, four requests in all, while the label still ends on "服务拒绝了消息：HTTP 502". I rename the row to say it is tried again. The request check becomes zero for an empty value, four for a status of 500 or above, and one otherwise. The WeCom row with errcode 93000 comes back as HTTP 200, which is a refusal and not a passing fault, so it must stay at one request. The "not filled in" row sends nothing, because the value is empty.

Retries with their normal spacing would make this test slow. Before opening the dialog, I set options on the session's push outbox with a retry delay of 10 ms, so the four tries finish well within the 20-second wait. The sender tests elsewhere use a short delay in the same way. The options go in before the dialog exists, so the test button probably sends through that outbox with those settings. I still need to confirm that the dialog's test path really uses the session's outbox and not a sender of its own.

For the label, the service's errmsg is foreign text. The new row answers with a WeCom error whose message holds bold tags, an anchor pointing elsewhere, a line break and an image tag. The expected label text is the prefix with the error code, followed by that markup character for character. Comparing text() alone would not prove the markup is not rendered, because QLabel keeps the raw string either way. So I also require the label's textFormat to be Qt::PlainText. In the dialog that means the answer label's format must be set to plain text explicitly, since QLabel's default is AutoText, which would render this message as rich text.

Beyond this file, the push outbox needs the retry option and the retry behaviour for 5xx answers, and the dialog needs the plain-text label. The pass logic must give the new words to the notification. The include of the push outbox header here is only for the options type and the session accessor.